The cluster manager has no broadcast send buffers that last for the whole run. Broadcast messages to other ranks need storage that stays valid until the sends finish. The manager should own this storage from start-up to shutdown so that broadcasting works reliably and nothing leaks when the process exits.

Today YBWCManager_Init sets up timers, including the debug dump timers in pDumpTimers, and then branches on the --help, --version and command-line-error paths, where every rank stops. YBWCManager_Destruct tears down the processor handlers, the poll timers and the auto tester. Nothing gives broadcast sends a home. I plan to put the buffer construction and destruction in the cluster broadcast-send module, which is probably the new header the manager will include. That way the manager only calls one construct and one destruct entry point and does not need to know the buffer layout.

I construct the buffers right after the dump timers and before the early-exit branch. That way they exist on every path that later reaches YBWCManager_Destruct. The destruct call goes after the per-rank processor handlers are destructed and before the timers are freed. Any handler teardown that might still touch a pending broadcast then runs while the buffers exist. I still need to check whether Destruct can run on a manager whose Init failed before construction. A test should start and destruct a manager on both the normal and the --help path and check that the buffers are allocated once and freed once.